The library's exported C functions for UDP, TCP and file transfer (Init_Udp, SendMessage_Tcp, SendFile_Tcp and the rest) carry no explicit calling convention. They use whatever the compiler defaults to. Hosts that load the library from another language, or from a compiler with a different default, can then disagree with it about how arguments are passed and who cleans the stack. Every exported entry point should follow one documented calling convention, so foreign callers can bind to it reliably on every platform we build for.

In this file, Init_Udp, Close_Udp, ListenMessage_Udp, SendMessage_Udp, Broadcast_Udp and GetMessage_Udp are declared inside extern "C" with only WIREKIT_API. That macro handles export or import visibility but says nothing about the calling convention. On targets where the default convention and the one a foreign caller assumes differ, a call through the export table can leave the stack unbalanced. Fixing only part of the surface would still leave that risk for the rest, so every exported function needs the same treatment. That includes the TCP and file-transfer entry points in the sibling files.

I'll put a second macro, WIREKIT_CALL, between the return type and the function name. I won't fold the convention into WIREKIT_API, because the convention belongs in a different position in the declarator than the export attribute. It probably expands to a concrete convention only where that matters and to nothing elsewhere, but I still need to check its definition in the public header. The header's prototypes have to carry the same macro, or the compiler will report conflicting declarations. I also need to check whether the EventCallback typedef should get the same convention, since the library calls back into the host through it. On some targets an explicit convention also changes how exported symbol names are decorated, so any export definition file or loader that looks functions up by name needs a look.

Bodies stay as they are. Only declarations change, and some are rewrapped for line length. A test should build the library and call each export through a function pointer typed with the declared convention. Where possible it should run on a 32-bit target, checking that return values come back correctly and the stack stays balanced.